With --once, a bridge that the system names anew after its reset (for example at a new USB bus address) is not found again by its nest. It should be followed to its new path, with no second nest and no second serial written, just as already happens without --once.

Right now, comeBackAnew walks the bridge's new candidate paths. It skips any path where another nest exists unless that nest is still opening and unnamed. Under --once the program takes no new bridge, so the nest the listing creates for the new path probably sits in the waiting state rather than opening. The check then treats it as begun and skips the candidate, so the returning bridge is never claimed by its own nest. The fix is to count a nest as begun only when it is neither waiting nor opening, and to keep skipping named nests in either case. A waiting nest at that path is then dropped the same way an opening one is. I update the comment to say the path can hold the address as well as the serial.

The existing test for a bridge named anew should run both with and without --once. Without --once it stops the program with SIGINT and expects exit code 0. With --once it expects the program to exit by itself with code 1. In both runs it should pin down the single FAIL line naming the new path, exactly one serial written, and one journal start that is ended.